The watch end-to-end tests have grown heavier than they are worth. One of them needs a cgroup v1 block I/O controller to slow a stick down, so on hosts with only cgroup v2 it is skipped or fails instead of testing anything. Other rows repeat what a neighbouring row already covers. The suite should run on an ordinary test stack with fewer redundant cases. It should still check that a watch notices when a drive goes away, and that a stick mounted without UDisks2, as fstab would mount it, is backed up.

In this test class, pluggedStickIsBackedUp runs once per data row. Right now it has a plain "through UDisks2" row with an ordinary label, and beside it a row that also goes through UDisks2 but uses a hostile label with a line break, an escape sequence, markup and a direction override. The hostile row exercises the same UDisks2 path and also checks how the label is printed, so the plain row adds nothing. I am dropping it and keeping the hostile one.

When UDisks2 is not used, the test calls mountByHand from the shared support header. That helper attaches the image with losetup, creates the folder, waits for udev to settle, and then mounts the loop device. The support header is losing this helper, and as far as I can tell this test is the last caller, so I am putting its steps here: losetup -f --show on m_image, mkpath for m_folder, settleUdev, then mount with the trimmed loop device name. Two details have to survive the move. settleUdev must still come before mount, because the watch reads the label that udev assigns, and skipping that wait would make the test race. The assertion on losetup must also print its output, so a failure to attach explains itself. A short comment will say this mimics an fstab mount without UDisks2.

driveLeavesDuringItsBackup is what drags in the cgroup dependency. It needs /sys/fs/cgroup/blkio with blkio.throttle.read_bps_device, and when that is missing it calls SKIP_OR_FAIL. It then creates a group, writes a read limit of 1048576 bytes per second for the stick's MAJ:MIN, and starts the watch inside that group through sh. It unplugs the stick with a lazy umount once the run has created the LEAVES folder, and in one data row it mounts the stick again. It also relies on the attach and mount helpers, and attach is being renamed to plugIn in the support header. Making this test work on cgroup v2 would mean a different throttling mechanism and still a timing-sensitive test, so I am removing the test and its data function. That leaves the qScopeGuard in it as the only user of QScopeGuard here, so the include goes too. The cost is real: nothing in this class will check any longer that a copy interrupted by a disconnect is completed after the stick is plugged in again. I accept that loss here.

I do not want to lose the plain disconnection check, though. secondWatchStandsBy already has a stick plugged through UDisks2 and two watches running. At the end of it I am unmounting plugged.device with udisksctl unmount -b and then waiting up to 10000 ms, reading output each time, until the second watch's output contains "Disconnected: TWICE". This checks that the standby watch reports a drive leaving, using only UDisks2, with no throttling and no race against a copy in progress.

I still need to check that read() in that test appends to `second`, which I believe it does, and that unmounting there does not disturb the cleanup that follows, which probably already handles a device that is no longer mounted.

After this change the tests should pin down three things. A hostile label is backed up and printed escaped through UDisks2. A stick on a udev-settled loop device mounted by plain mount is backed up without UDisks2. A watch that is standing by prints the disconnection of a drive unmounted through UDisks2.